When a recording ends by a failure the app cannot map to a known cause, or when a condition is reported while recording goes on, the box may show the recording engine's own reason text. That text is English, written for the engine's log, so Chinese users see a foreign, technical message in an otherwise Chinese interface. Users should always read a Chinese explanation. The engine's English reason should stay in its log and never appear in a dialog.

Right now `failureText` in the main window takes a failure code and the engine's reason. Each known code maps to a fixed Chinese sentence, and `SCNLIB_FAILURE_NONE` also gets "录制未能正常结束。". Any other code falls back to the reason string when it is non-empty. Both the `conditionFound` handler and `showStop` pass the engine's reason through, so an unrecognised code puts the engine's English in front of the user. The engine's reason is English meant for its log. That makes the fallback the wrong one.

I'll drop the reason parameter. Every unrecognised code, `SCNLIB_FAILURE_NONE` included, then yields the generic "录制未能正常结束。". I considered translating or filtering the reason instead. That would mean guessing at free-form engine text. The controller's start path already goes a different way: it reads the errno through `ScnLib_GetRecordingFailureErrno`, words it with `systemErrorText`, and otherwise points to the log path. The stop box keeps the saved-file line it appends after the failure text. The `conditionFound` lambda becomes a one-argument handler, so the controller's signal probably has to drop its reason argument too. The same likely goes for whether `StopOutcome` still needs `reason`. I still need to check both.

Tests should pin down three things. A stop or an ongoing-condition box whose failure has an unknown code and an English reason shows the generic Chinese sentence and not the reason. Known codes keep their specific sentences. The stop box still appends the saved-path line when the file exists and has a non-zero size.